The file dialogs list the wrong files. The "テキストファイル(*.TXT)" filter should show text files whose extension is in any letter case (a.txt, B.Txt, C.TXT), but on a case-sensitive file system it shows only the all-capitals one. "すべてのファイル(*.*)" should show every file, but it hides files without a dot, such as README. The filter combo must still show each caption exactly as written.

Separately, the "行の選択" dialog closes as soon as "選択" is pressed, even when the pattern does not compile or no line matches. It should stay open with the text as typed and the caret at the error, so the user can fix it.

Today `Run` hands `settings.nameFilters` straight to `QFileDialog::setNameFilters` and selects the first one. Those strings come from `NameFiltersFrom` as "caption(patterns)", so Qt matches the patterns literally. "*.TXT" is then case-sensitive wherever the file system is. "*.*" needs a dot, so README drops out of "すべてのファイル". A caption such as "Text (*.txt;*.log)" probably fares worse: Qt splits patterns on spaces, not semicolons, so it likely sees one pattern with a literal semicolon in it. The strings are right for the user to read but wrong for Qt to match.

I keep the shown filter as it is and append a second parenthesised group that Qt actually matches, for example "テキストファイル(*.TXT) (*.[tT][xX][tT])". Each letter in a pattern becomes a two-case bracket, a bare "*.*" becomes "*", and the semicolon separators become spaces. A filter with no parentheses, like "Files", passes through unchanged. With `QFileDialog::HideNameFilterDetails` set, Qt strips that trailing group from the combo, so the user still sees the caption verbatim. I considered rewriting the patterns inside `NameFiltersFrom` itself. That would put "[tT][xX][tT]" in front of the user, and `FileDialogSettings::nameFilters` is documented as what the user sees, so the conversion belongs where the dialog is built. Its comment needs updating to say so. Character classes already present, such as "[0-9]", must survive the conversion, and so must "?" and letters outside ASCII.

The open-dialog test that compared `nameFilters()` with `NameFiltersFrom(kFilter)` now has to expect the converted pair. I keep its check that the selected filter reads as the caption. A table test on the converter pins down the five shapes: upper case, "*.*", several patterns, classes with "?", and no parentheses. I also want the real dialogs, open and save, to show me their list. I create README, a.txt, B.Txt, C.TXT and d.csv, read the combo captions, then step the combo with Down and Up and read the names from the "listView". The folder is loaded and filtered on other threads and timers, so each check waits until the list settles on the expected set and then compares. A wrong listing never reaches the expected set, so the wait cannot hide a failure. I show every file first so the folder is fully read before the text filter narrows it.

For "行の選択", `QtDialogs::selectLines` currently execs the dialog and returns its settings. Any bad pattern or empty match is found only after the dialog has closed. Reopening it from the caller would lose the caret position and flash the window. Instead, `selectLines` takes a callback that tries the settings while the dialog is still open. The callback returns whether lines were selected and, for a pattern that fails to compile, the error position as a QString index. That index is in the text box's own units, so a character beyond U+FFFF counts as two. The function returns true only when it closed on a successful selection.

In this file, the dialog test now passes a callback that checks it receives the real `SelectLinesDialog`, records the settings and reports success. A cancel must try nothing. An accept must try exactly the expected settings, once. The window-level tests elsewhere cover staying open on errors.

The test class `ModalScript`, which drives modal windows from a timer, moves into a shared header so the window tests can drive the real dialog too. Its behaviour stays as it is.